Parents and attorneys need to see how many days each parent has under the common counting methods (overnights, 24-hour days, days over 12 hours, weighted days) for each year and both years together. Today there is no such report. It should be under File > Day Count Report, with definitions, help and a PDF.

Some calendars have day visits that fall inside an overnight's hours, so the time would be counted twice. Neither this report nor the calendar comparison should show hour-based figures for such a calendar as if they were right. The report should refuse with an explanation. The comparison should blank only the affected figures and say why.

The hourly distribution already knows when a day visit cannot be counted; the existing tests use HasUncountableDayVisits. It is also being taught to record each day's minutes with each minute counted once, which lets a day that would be counted twice or exceed 24 hours be flagged. Two user-facing places need to act on that, and this UI flow test is where I pin the behaviour. The comparison window must not quietly show doubled hours. The new Day Count Report must not produce counts built on them.

For the comparison, I don't want to drop the second calendar or refuse the whole comparison. Night-based measures are still valid when hours are not. So only the measures for which NeedsCountableHours is true get the "—" cell, and a note under the table names the calendar and the first bad day. The test makes every day of March 2024 in the other calendar overlap. Each day has a 06:00PM pickup, an 08:00AM dropoff and a visit from 07:00AM to 09:00PM. It then walks AllMeasures in row order. In column 1, the cell must equal NotCountableCell exactly when the measure needs hours. Column 0, the open calendar, must never show it. The notes must be visible and must contain "B: no hours, care time or day counts" and "first on March 1, 2024". That ties the reported date to the earliest offending day.

The report gets its own window opened by the DayCountReport action. On the default document the table should have 15 rows: each of three periods gets a heading row followed by its four methods. The first heading reads "2024-03-01 to 2025-02-28 (365 days)". The first year has two nights without times. Overnights should be "2" and the 24-hour figure "2.0", because the assumed 24 hours each make whole days. The other parent's overnights should be "363". Because times are assumed there, the approximation note must be visible. The definitions must include the neutral wording, DayCountNeutralNote, so the report doesn't read as favouring either parent.

The help button must show HelpDayCounts exactly once through the scripted help service. SavePdfClick must write a file that starts with "%PDF", using the path queued in Dialogs. That matches how the comparison's PDF test already checks its output.

The refusal case is the important edge. I put a 07:00PM–09:00PM visit inside a 06:00PM–08:00AM stay on the first day of the open document. Triggering the action must show UncountableVisitsMessage once, and no report window may be created. I'd rather block the report than show dashes in it, because every figure in it depends on hours except overnights. A half-empty report is probably more misleading than a clear refusal.

Beyond this file, the test needs the new window's header included, and I'm putting QLineEdit back in alphabetical order while I'm in the includes. The counting itself is covered by the separate DayCounts and HourlyDistribution tests. Here I only check that the window presents and guards those numbers correctly.